A shard file does not record which build produced it. If the test suite or the fault runners are rebuilt between shards, merging still combines their runs into one report, even though that report then mixes results from different executables. Each shard file should say which build ran it. Reading a shard should refuse a file whose build record is missing or malformed, and merging should refuse shards that came from different builds. Every refusal should say in one phrase where the problem is, as the other shard-file checks already do.

Today a shard file holds the sample parameters, the part as K/N, the jobs and seconds of timing, and the runs. `parse_shard_json` refuses anything it would not have written, and each refusal is a single phrase that names the member, such as "\"shard\" must be a text" or "\"runs\"[1].\"run\" is missing". The file states nothing about the executables that produced the runs. Because of that, a merge cannot tell when two shards came from different builds of the suite or runners, and it accepts them. The fix is a "build" member holding a digest of those executables. The tool fills it in when it runs a shard, the reader validates it, and the merge compares it against the first shard's value.

In this test file, the `two_runs()` fixture needs a build value, and 64 'a' characters is a well-formed one. The round-trip test `ReadsBackWhatItWroteByteForByte` should also compare `build`, so that a writer which drops the member, or a reader which mangles it, gets caught. The refusal table needs three new cases. The first erases "build" and expects "\"build\" is missing". The second sets a value of 63 characters. The third uses 63 'a' followed by an uppercase 'A'. Both of those expect "\"build\" must be 64 lowercase hexadecimal digits". Between them they pin down the exact length and the rejection of uppercase, which the reader checks with `find_first_not_of` over lowercase hex.

One consequence deserves a test. The format version stays at 1, and the test still expects "this tool reads version 1". A shard written before this change therefore fails on "\"build\" is missing" and not on a version message. The missing-build case covers that path.

The single refusal test, `RefusesWhatItDidNotWriteWithOnePhraseThatSaysWhere`, is already long, and the new cases make it longer. I'll split it along the lines its cases already follow. One test covers input that is not a shard file of this version at all: bad JSON, the wrong kind of document, deep nesting, format and version problems. A second covers the sample, part, build and timing members. A third covers the runs. The loop that parses each text and compares the error moves into an `expect_refusals` helper that takes a `std::span<const Refusal>`, and that needs `<span>`. The `changed` lambda currently captures a shared parsed `valid` document. It becomes a free function that parses `shard_json(two_runs())` afresh on each call, so every test can use it without extra setup. The first test still needs the raw text for its truncated-JSON case, so it keeps `valid` as a `std::string` and calls `substr` on that.

Other parts of the project have to change with this. `ShardResults` gains `build`. The writer emits it and the reader validates it. The tool computes the digest only when it runs a shard, and it reports an error if the digest cannot be computed. `merge_shards` refuses a shard whose build differs from the first shard's, with "run by another build than <first file> (its suite or runners differ)", and its header comment documents that message. The merge tests' `shards_of` needs a build value too, and they gain a case that flips one digit of one shard's build.

This file does not need to pin down how a non-string "build" is refused. That behaviour probably follows the reader's usual text message, but I would need to check before asserting the exact wording.